The insert statements for OrvekMestre and OrvekAnalitico keep their column lists only inside fixed text strings, so the code that fills values cannot see which columns exist or in what order. Each column list should be readable on its own, with the insert head and any value binding built from it, so they cannot drift apart.

Today masterInsertHead and analyticInsertHead each return one literal string with the table name and its columns written out. The exporters build each statement by appending quoted and formatted text line by line after that head. I want to move the value side toward a shape that carries typed values per column: a day, text, integers and decimals for the master, and a text or number-text rate for the analytic. That shape needs the column names in value order. Copying them a second time would invite mismatch, so I declare masterInsertColumns and analyticInsertColumns in this header. They return const references to static lists, matching the existing head accessors.

The heads then get built from the same lists plus the shared table names. The text must come out exactly as before, with ", " between columns and ") Values(" at the end, because logs and comparisons depend on it. A test should pin both heads to their previous strings. It should also check that the master list has eleven entries and the analytic list has four, in the documented order.